The line reader's comparison against a 1024-byte fgets loop lives only inside its own unit test, so nothing else can run it. In particular the fuzzer cannot check the reader on its inputs, with its block sizes and short reads. The fuzzer also keeps a private copy of the code that runs the whole filter. I want one shared check, in the test support, that says how the reader's lines differ from fgets's, or nothing. The unit tests and fuzzer should both use it, on the same reused storage the filter runs on, so that any bug surfaces everywhere.

Today the unit test builds a fresh `LineReader` for each run through `open_reader`, using `make_unique_for_overwrite`. `reader_lines` then pulls lines out as views into the text and tracks a cursor `next` into `fgets_lines`. With `skip` it checks, using gtest `EXPECT`s, that a moving fast pass lands at the start of the next fgets line that neither begins with a space nor is empty. The two tests then compare whole vectors, and the skip test first filters both sides through `without_indented`. All of this is bound to gtest and to one file, so the fuzzer cannot call it, and it never feeds the reader short reads.

I will move the logic into the test support as `line_reader_mismatch`. It takes the bytes, a block size, a `cap_seed` for the `MemorySource` and `skip`, and it returns a description of the first disagreement, or an empty string. A string result, rather than assertions, fits both callers. The unit test can `ASSERT_EQ` it against "", and the fuzzer can hand it to `require`. The two tests then shrink to one helper, `expect_fgets_lines(seed, skip)`, which keeps seeds 7 and 11, 300 listings each, and every entry of `block_sizes`. The unit test passes a `cap_seed` of 0.

The skip rule gets tighter. The old loop advanced past any fgets line starting with a space or newline, whether or not it ended in a newline. It also compared filtered vectors, which dropped such lines only when they ended in '\n'. The new check passes over only indented lines that end in '\n'. It fails if the reader moved backwards, ran past the last line, stopped on an indented line, or stopped anywhere but the start of the next line. So a final indented line without its newline must not be swallowed by the fast pass, and that edge case is now stated directly, not left to vector filtering.

The reader now comes from `reused_storage().in` and is never cleared, instead of from a fresh allocation. The old comment said storage is left as the allocator gives it. Reusing storage that earlier runs have dirtied is a stronger test that a run does not depend on leftovers. It also removes the heap allocation per run, which matters in the fuzzer. The `line_spaces` test should switch to the same storage for consistency. After that the file no longer needs `<memory>`, `<vector>` or `<algorithm>`.

Alongside this I will fold the fuzzer's `Run`/`run_on` into a shared `FilterRun` and `run_filter` that take a `MemorySource`, so the fuzzer passes its cap seed and fail-at-end flag in that source. `filter_string` is then built on `run_filter`. Since fgets output now drives a shared check, `fgets_lines` should also confirm that fgets copied exactly the bytes it consumed, followed by a NUL. Its buffer must be zeroed, because fgets writes bytes after an embedded NUL without MemorySanitizer knowing it.

The tests should pin down several things. The reader's lines must equal the fgets byte ranges for every block size, including those around 1023 and 1024. With skipping, every move must land exactly on the next unindented line. Runs on reused storage must not depend on the run before. The fuzzer should probably call `line_reader_mismatch` with its own `cap_seed` and block size, but I still need to look at how the rest of its entry point is arranged.